Every reader that opens a file a user names or the program keeps should warn when an earlier in-place save of that file was cut short. Today each caller must remember that check itself, and some openings skip it. A file being opened to write into it should be refused while such a save stands.

Today openconfigfile calls noteUnfinishedSave and then std::fopen with "r". That works only because this one caller remembers the note. Other readers in the project repeat the same pair, and some fopen with no note at all. The cause is that the check lives at each call site rather than at the point where files are opened. The obvious fix the code suggests is to add noteUnfinishedSave wherever it is missing. That still leaves the next new reader to forget it. It also does nothing for "r+" opens, where bytes written into a part-new, part-old file would be lost once the beside file is put over it. So I am routing the opening through the shared platform opener, which names the beside file itself, and dropping the explicit note here.

batchpresent is different. It opens "r+" only as a probe and neither reads nor writes. Under the shared opener it would probably be refused with EEXIST or EBUSY and then report the batch as missing. So I am giving it the program's own-file opener. I still need to check exactly what that opener does with a beside file. A test should pin down two things: opening a config file beside an unfinished save warns exactly once, and batchpresent still answers true for an existing file in that case.